Parent objects don't really work yet: setting a parent by name, attaching the link and handing a parent's flips, angle, scale or position to its children are empty stubs. Children should follow their parent, a loop of parent links must never recurse without end, and freeing a child must detach it cleanly.

Today `UpdateParent` in this file is an empty body whose comment defers to "the parent-object code". `SetParentObjName` only stores `FParentName`, with no check for a loop. `BeforeFree` edits the parent's `FChildren` by hand, erasing entries equal to `this` or empty. The parent hooks in the header (`UpdateParentDistance`, `UpdateChildCenters`, `TransformChildren` and the OwnTransform variant) are inline no-ops. I want all of the parent-link logic in vx_obj_parents.cpp, next to `AddChild`, `RemoveChild` and the new `WouldMakeParentCycle`. So I take `UpdateParent` and `SetParentObjName` out of this file and define them there, where the name setter can refuse a cycle. Both need to be defined there before this builds.

`BeforeFree` should call `parent->RemoveChild(this)` so that detaching follows one path. The old lambda also pruned empty refs. I need to check that `RemoveChild` still does that, or dangling entries will build up. Tests should cover freeing a child (it leaves the parent's list), a parent name that closes a loop (refused), and a transform on a looped chain (it returns).